A DDS file whose header claims a width and height of 2^32 − 1 each is not reliably refused. The pixel-count check overflows before it compares against the limit. Such files should be refused with a reason, like other impossible sizes, and the PNG decoder should get the same guarantee.

Today DecodeDds reads width and height as 32-bit unsigned values. It refuses a zero side or a product above kMaxPixels, but it computes that product as `static_cast<long long>(width) * height`. With both sides at 2^32 − 1, the product is close to 2^64, past the signed 64-bit maximum. That is signed overflow, which is undefined, and the result may well come out negative and slip under the limit. DecodePng has the same cast on `png.width * png.height`. The fix is to do the multiplication in std::uint64_t and compare it with kMaxPixels cast to the same type. The product of two 32-bit values always fits in 64 bits unsigned, so no extra guard is needed. I will add a short comment saying why, and include <cstdint> where the PNG code needs it.

The existing refusal cases already cover a huge height with a sane width and a zero width, but not both sides at their maximum. I will add a case to the refusal test that starts from the good file and writes 0xffffffff at offsets 16 and 12 (width and height in the header). That case must be refused with a problem message, like the others in the loop.